When a splice edit sets a collection over an item of a sequence, the item's new node has no source range. A later edit to that same item then cannot find the item's text. The later edit should find and rewrite the text the first edit wrote.

At present a Replace edit carries only `node`, the range of the node it rewrites. When `replace_piece_range` places the new text, it pushes an InsertedPiece whose `owner` is always empty, because only pure insertions record the collection they went into. If the sequence item's new node has no range, nothing ties the replacement piece back to anything an edit can look up. So `find_added_entry` in `splice_enclosing_rewrite` has no way to locate the item afterward.

I will add an optional `owner` to SpliceEdit::Replace, holding the sequence's range. I will thread it through `replace_piece_range` into the InsertedPiece's existing `owner` field, which avoids adding a new piece field. I will also broaden the InsertedPiece comment to cover this use. Both Replace paths in `apply_splice_edit`, the single one and the multi-part one, need to forward it. Delete keeps passing no owner.

On the lookup side, `splice_enclosing_rewrite` hands `find_added_entry` a copy of the EditSource with `pieces` pointing at the state's pieces. That way the item can be found by the pieces its sequence owns. The code that builds these Replace edits probably still has to set `owner`, and I need to check that.

A test should set a collection over a sequence item and then edit inside that item again. It should check that the second edit lands in the new text. It should also check that sibling items stay untouched.